The shared state holder that plugins build on currently lets every caller reach straight into its parameter tree, properties, attributes, settings store, update manager and lock. It also hard-codes the settings store name and fetches one global update manager, so nothing ties its on-disk settings or update checks to the particular product using it. It only knows how to register whole audio processors for saving. I want each plugin to state which product it is when it creates the holder. I want the holder's internals kept private behind accessors. Any object that can save itself should be able to register for saving, not only processors.

Today AudioProcessorStateHolder exposes everything as public members: the AudioProcessorValueTreeState, the properties and attributes trees, a cache::ValueFile built with the fixed name "data", the serializables and processors maps, the shared UpdateManager and treeLock. Callers like NimbraAudioProcessor write AudioProcessorStateHolder::parameters, and the editor tests poke processor.settings and processor.attributes directly. The update manager comes from a parameterless UpdateManager::getUpdateManager(), so it cannot vary by product. The settings file cannot vary by product either. Registration goes through registerProcessor, which fills two maps, even though saving only needs the Serializable side.

I'll pass a ProductIdentity into the constructor and store a copy. I could keep a reference instead, but a copy avoids depending on the caller keeping its object alive. The settings ValueFile and the update manager are built from that identity. Member order matters for this: identity is declared first, so settings and updateManager can use it in the initialiser list. The settings store name "data" moves to a file-local constant. Everything else goes private behind small accessors: getValueTreeState in const and non-const forms, getProperties and getAttributes returning ValueTree handles, getSettings, getUpdateManager, getTreeLock and getIdentity. The properties and attributes handles share the underlying trees, so edits made through them still land in the holder.

The processors map goes away. registerProcessor and unregisterProcessor become registerSerializable and unregisterSerializable, keyed on Serializable::id. The unregister guard must stay: an object replaced under the same id must not erase its successor's entry. The destructor no longer clears the processors map.

addMissingParameterElements becomes a static function taking a tree and a parameter tree. That lets a preset loader fill gaps in a tree it is about to swap in wholesale; otherwise the missing parameters would reset to their defaults. The header now includes ProductIdentity and drops the Processor forward declaration. Callers need updating: NimbraAudioProcessor passes nimbra::productIdentity(), uses getValueTreeState() and getSettings(), and hands the state, the lock and the identity to its preset library. Any other code that registered processors or read processors still needs a look. The tests should switch to the accessors. They should check that the stored theme and attributes still round-trip through getSettings and getAttributes. A test should also confirm that the static helper appends PARAM elements only for the ids the tree lacks, each holding that parameter's current value.